When "Manual: Open" in the config menu fails, the message does not help the user fix it. If no manual path is set, it only says "Could not open user manual". If a path is set, it names neither the path nor the real cause. When no application is registered for the file, it still says "Make sure Acrobat Reader is installed", but the manual is now an HTML page that a web browser opens. Each failure message should name the path that was tried, or say that no path is set and none was recorded at installation. The missing-handler hint should ask for a web browser.

Today the manual click reads the stored ManualPath setting. If the setting is empty, the click shows "Could not open user manual" with an empty caption and never asks the shell. Otherwise it passes the path to the shell opener. On kShellNoAssociation it shows "Make sure Acrobat Reader is installed" with the caption "Could not open manual file". On kShellFileNotFound, kShellOpenFailed or other failure codes such as 32 it shows the same bare "Could not open user manual". On kShellOpenOk it shows nothing. None of these messages says which file was tried. That matters more now because the manual can come from two places: a path stored in the settings by the user or by `make install`, or one that the installation records beside the program.

I want to keep the message structure and the captions as they are, and append a second line after a newline. In the empty case that line reads "No manual path is set, and none was recorded at installation", so the user knows both sources were checked. In the failure cases the second line is the path that was tried. The no-association hint changes to "Make sure a web browser is installed", followed by the path, because the manual is an index.html. Putting the path in the message body, not the caption, keeps the captions the tests already rely on unchanged. The lookup of the installation's recorded path belongs in the settings store and the menu code, which still need checking. The menu test has to stand in a situation with no record beside the program so that the empty case stays empty.

The test should fix the exact text of each branch, including the newline and the path. It should check that the shell is not asked when nothing is set. It should check that the opener receives exactly the stored path, including on the final successful click. It should loop over kShellFileNotFound, kShellOpenFailed and 32 so that no failure code slips back to a message without a path. Finally, it should confirm that a successful open shows no message and leaves the config menu open.